Closing the main window today drops every message the host would push to the page, so the page can be out of date when the window is shown again. The page should keep getting messages for as long as the main window exists, whether shown or hidden.

Today the header promises that push_to_page sends only to an open main window and does nothing while it is closed. Messages are never queued, so whatever the host pushes while the window is closed is lost. The fix I want is for closing to hide the main window rather than tear it down. The page then stays alive and push_to_page keeps delivering to it. Nothing needs queuing, and "never queued" stays true. The only time a message goes nowhere is before the window is first made. The declarations stay the same; the comment at the top has to say "exists, shown or hidden" instead of "open", and the one on push_to_page has to drop "open" and say nothing is sent before the window is made.

Other code has to follow. Close handling in the window code still needs a look, and so does whatever tests "open" before pushing. I am also adding a check in on_web_process_terminated: when reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, the process was ended on purpose, so it returns early. It does not reload or count toward the retry limit. A test should check that a message pushed while the window is hidden reaches the page. It should also check that a push before the window is made does nothing, and that a process ended through the API does not trigger a reload.